When a book is backed up and later restored, the saved name order of its directories is not carried along, so the restored book opens its directories slowly, as if the order had never been kept. A backup should carry that order, and a restore should bring it back with it.

StoredOrder keeps a directory's name order inside the database and believes it only while a side file at fingerprintPath(databasePath), the path plus "-order", holds a fingerprint matching the database. DatabaseFileCopy::backup and UpdateWindow::restore copy only the database bytes. The copy therefore arrives without that side file, and the stored order in it is never trusted. I want a small StoredOrder::passOn(from, to). It reads the fingerprint kept for the source. It then fingerprints the copy's own bytes the same way fingerprint does: SHA-256 over the first 4096 bytes and the size as a number, in hex. It writes the "-order" file next to the copy only if the two agree.

Checking the copy is what matters. If it was altered, or the source's fingerprint is empty or stale, nothing is written and the order is simply rebuilt later. The write goes through QSaveFile and BookFiles::makePrivate, so a failed write leaves nothing half-written. I call passOn after a successful backup move and after a restore. Backup::save calls keepOrder first so the order is in the book when it is copied. The tests should check three things: a backup leaves exactly "ZK-Data.bak" and "ZK-Data.bak-order", the backup's order loads with rows, and a restore still brings back the right directories and counts.